When a COM port fails to open, the messages are uneven and often unhelpful. "In use" errors say only "another program" or quote a raw pid and lock-file path. "Not present" errors vary in wording and give no next step. A failed stat is reported as a missing device even when the node exists. Users should be told, in plain and consistent words, which program holds the port where that can be found. A missing port should get one clear reason. Each failure should end with a next step, such as closing that program, replugging the device, or picking another port.

Today `ComPort::setOpen` looks the number up in `SerialPortMap` and throws `EBadId` with "COM%1 is not present on this system." if there is no entry. It then stats the node and throws a second `EBadId` wording on any stat failure, whatever the errno. Next it asks its own `lockFileHolder` for a live UUCP lock. After that it opens the node and maps errno by hand: ENOENT, ENXIO and ENODEV share a third wording, EBUSY says "another program", EACCES and EPERM get the group advice, and anything else gets a bare "Cannot open". `configure` adds a third "in use" wording when `flock` returns EWOULDBLOCK. So the same situation reads differently depending on which check caught it, and only the lock-file path ever names a holder, and then only as a pid and a path.

The new port-details module already knows how to find who holds a device. It checks a live UUCP lock file, an flock or POSIX lock in /proc/locks on the node, and an open descriptor in one of the user's own processes. It exposes this through `findPortHolder`, plus the cheaper `findLockFileHolder` that skips the /proc scan. The lock-file parsing that lives here (`lockOwner`, `processExists`, `lockFileHolder`) belongs there, since the tooltip code needs the same answer. I will delete it here, along with the includes only it used (QFileInfo, limits, signal.h), and the declaration in com_port.h has to go too.

I will funnel the failures through two helpers. `inUse` builds `EAlreadyOpen` as "<device> is in use by <who>. Close that program, or pick another port." It falls back to "another program" when nothing is found. It takes an optional holder so that the lock-file case, which has already found one, does not scan again. `notPresent` builds `EBadId` as "COM<n> is not present: <why>. Plug the device in again, or pick another port." Each site supplies only the reason: no serial port has that number now, the device node is missing, or the node has no device behind it. The default open failure also gets the replug advice.

Before opening I call only `findLockFileHolder`, not the full search. A lock file binds only programs that check for it, and the kernel won't refuse the open because of it, so it has to be checked up front. A full /proc scan on every successful open is wasted work. It only makes sense once the kernel or flock has said no, which is when EBUSY and EWOULDBLOCK call `inUse` without a holder and let it search.

The stat check changes meaning. It should report "missing" only for ENOENT or ENOTDIR. Any other failure, such as a permission problem on a parent folder, now falls through to `open`, whose errno feeds the existing switch and so probably reaches the permission message instead of a false "does not exist". ENOENT from `open` itself, a node vanishing between stat and open, gets the same "missing" reason. One behaviour I have to check in the new module: the old code refused to open when a lock file existed but could not be read. Whether `findLockFileHolder` keeps that, or treats such a file as no holder, decides what the user sees, and I want it to be deliberate.

Tests should pin the exact texts. `openFailsWithBadId` needs to compare the message for each vanish case. No such number, a port removed after the scan and a closed virtual port all give the "no serial port has that number now" text; a missing node names the device path. The "in use" cases should check that a live lock file, an flock held by this test process, and an unnamed holder each produce the right "by …" phrase, and that a dead pid in a lock file, in text or binary form, does not block the open.